The helpers at the edge between the interpreter and the extension are marked as never throwing, yet some of them can run Python code: a metaclass that computes `__name__`, or a str subclass used as a keyword whose `__str__` or `__hash__` is overridden. When CPython ends a daemon thread at exit by unwinding it, meeting such a frame aborts the whole process. Everything that may run Python code must let that unwind through. Callers also need these to be shared: str checks that take a str subclass by its stored contents, keeping a pending exception across cleanup, and attaching a note to a raised exception.

Right now `type_name_of` and `bind_arguments` are declared `noexcept`, and both reach Python code without going through anything that expects it. `type_name_of` reads `__name__` from the object's type with `PyObject_GetAttrString`, and a metaclass can compute that attribute in Python. `bind_arguments` formats an unexpected keyword with `%S`, which runs a str subclass's `__str__`. It also puts unknown keywords into the `rest` dict, and that hashes the key, which a str subclass may do in Python. The header already states the rule: at interpreter exit CPython ends daemon threads with pthread_exit, their C++ frames are unwound with `abi::__forced_unwind`, and a `noexcept` frame in that path aborts the process. So these two functions break the module's own rule.

My fix follows that rule everywhere. I drop `noexcept` from both functions and route each call that can reach Python through `into_python`, the same wrapper the other files already use around attribute lookups and calls. I could instead catch the unwind inside each function, but the header says it must always go on, and catching it only to rethrow is what the guard already does. There is a second point. Before the `%S` format I take a strong reference to the key from `PyDict_Next`, and before the `PyDict_SetItem` to both the key and the value. Those were borrowed, and Python code that runs during formatting or hashing could change `kwargs` under them. For the same reason the empty `rest` dict is now built with `new_dict()` and not a bare `PyDict_New`.

The other files are being reworked to find decorated methods through class attributes and to call them directly. They need a few boundary pieces in common. `require_str` gives the interpreter's own wording, "argument '…' must be str, not …", and takes the type name through the now-guarded `type_name_of`. `exact_str` accepts an exact str as it is. For a str subclass it builds a fresh exact str from the UTF-8 contents the subclass stores, so that subclass's methods never decide what the text is. Keyword matching already compares by contents, and I say so in a comment there.

Cleanup that runs Python while an exception is pending needs to save that exception and put it back, so I add `SavedException`. Its constructor fetches the pending exception. Its destructor restores it, but only after sending any newer error to `PyErr_WriteUnraisable`, since that calls `sys.unraisablehook`, which is Python code. So the destructor is `noexcept(false)` and wraps the call. When `must_abandon_python_state()` says the thread is being ended, the destructor touches nothing. `add_note_to_raised` fetches and normalises the exception and calls `add_note`. If that method is missing, which is the case before 3.11, or if it refuses, the exception is left as it was. `PyErr_Fetch` is deprecated in newer headers, but it is the only way the oldest stable ABI we build for offers, so I silence that warning locally.

Other edits come with this. The header's `python_boundary` becomes `guarded(failure, body)` so that non-pointer results fit too. Comments change from "GIL" to "interpreter lock", and every caller of the renamed guard and of these helpers needs to be checked for anything that is still `noexcept`.

Tests should cover these cases. A daemon thread stopped at exit inside a metaclass `__name__` or a str-subclass keyword's `__hash__` must not abort the process. An unexpected str-subclass keyword gives the usual TypeError. Unknown keywords reach the `**rest` dict even when the key's `__hash__` changes the kwargs. `exact_str` on a subclass with an overridden `__str__` returns the stored text. A non-str gets the exact message. `add_note_to_raised` leaves the exception untouched on 3.10. A new error raised while `SavedException` holds one is reported as unraisable and the original comes back.